zatctl can talk to only one unit per run. Someone looking after a line of several units has to run probe or export once per address. There is also no way to check whether a unit still holds what a database file says, or how two database files differ. Nor can it find out which units answer on the line, at which address and baud rate, and with which cards.

Wanted: probe and export should accept a list of addresses such as 1,3,5-7. They should go through the units in turn, let a failure on one not stop the others, and end with a summary, with CSV available. Also wanted are commands to compare a unit against a file, compare two files, and scan the line. Each should have clear exit statuses so scripts can act on the result.

The command table in this file is the one place where every zatctl command gets its name, synopsis, one-line summary, long help and run function. Today probe's synopsis is "probe [UNIT OPTIONS]", and its help describes a single unit that answers or not, with exit status 1 if it does not. Export spells out its synopsis inline and shows one example against one device. There are no entries for verify, diff or scan. Whatever the implementations in other files do, a user won't find them through help or dispatch until they are registered here.

For probe and export, the behaviour with many addresses lives in the run functions and the shared unit-option parsing, not here. Here I need to document it honestly. Each unit is tried in turn, one failure does not stop the rest, and a summary follows. With --csv the summary is "address,result" lines. The exit status is 0 only when every unit succeeded and 1 otherwise. I add --csv to both synopses. The export synopsis now comes from kExportSynopsis in the export header, so the text and any usage message printed by the command stay the same and cannot drift apart. I also add a second export example with --address 1-6.

Verify and diff are new entries pointing at runVerify and runDiff, which come from the compare commands header, with kVerifySynopsis and kDiffSynopsis. Verify reads from the unit what an import of the groups would read and reports differences as "[Section] Key: file VALUE, unit VALUE" followed by a count. It writes nothing, neither to the unit nor to DB.zat, and the help must say so plainly. Its exit statuses are distinct: 0 means the same, 3 means they differ, 1 means no answer or the reading was given up, and 2 means a usage or file error. That way a script can tell "the unit has drifted" apart from "the unit is gone". Diff uses the same 0/3/2 scheme and the same format with a and b. It needs no unit, so it gets ownOptions rather than unitOptions and does not take device or address flags. Its help has to be clear about scope. It covers fields of the groups' records, including comments, plus the digital points' comments when all groups are compared. Unknown keys and the communication settings are left out.

Scan is different again. It probes addresses and baud rates itself, so it parses its own options. Its synopsis and help come from scan_command.h as kScanSynopsis and kScanHelp, which keeps the long text next to the implementation rather than inflating this table.

I considered putting a separate "probe-all" or "export-many" command in the table. Overloading --address with a list keeps one verb per action and matches what the simulator's --address now accepts, a distinct list such as 1,2,5. That symmetry is also what lets the multi-unit paths be tested against several simulated units on one line.

Tests should pin down the following. Help for each command shows its synopsis and the exit-status text. Probe and export with a list where one simulated unit is silent return 1, the others still run, and the summary names each result. With --csv, the output is "address,result" lines. Verify returns 0 against a freshly exported unit and 3 after a field changes. Diff of a file against itself returns 0 with a zero count. The CSV headers "section,key,file,unit" and "section,key,a,b" appear as documented, with values quoted through csvField where needed.